Two kinds of valid JPEG 2000 codestream are walked differently from how OpenJPEG decodes them. In the first, a COC comes before the COD in the same header. In the second, the main header holds markers with no segment (FF30 to FF3F). The walk then gets a component's coding style wrong or reports the stream as damaged, so the packet layout no longer matches what OpenJPEG reads. Both cases should be walked the way OpenJPEG reads them.

Today ReadCodingMarker keeps every component's COC in `coc` and treats a COD as setting only the default `cod`. A COC that came earlier in the same header therefore still overrides the COD for its component. OpenJPEG reads a COD as giving its style to every component of that header, so an earlier COC stops counting. The simplest match is to clear `Set` on every entry of the `coc` passed for that header when a COD arrives. Because the main header and each tile header pass their own `coc`, this stays per header, and a COC that follows the COD still applies. A test needs a COC before the COD whose style differs sharply, say 5 levels with 2 by 2 precincts. The decode must then follow the COD's layout.

In WalkCodestream, every marker before SOD is read as having a 16-bit length. FF30 through FF3F have no segment, so the next two bytes are misread as a length, and the walk then probably returns Damaged or misparses what follows. I skip such markers by two bytes. The check sits after the SOT break and before the length read, and it still needs the existing `at + 4 > size` guard. A test should insert FF30 and FF3F right after SIZ and expect a normal decode.